Some code comments quote exact benchmark figures, such as the instruction counts for to_dtype_text's caching. These numbers go stale and can't be checked again by anyone. The comments should keep the qualitative claim and say how to rerun the measurement, or say plainly that no bench scenario covers it yet.

Today the comment on to_dtype_text explains why it keeps the text of the last few exact str objects seen. On 3.9's limited API, reading a str's text needs a temporary bytes object. The comment then states that caching saves about 200 of 4 300 instructions for a small ZeltoClient call, and of 2 700 for a ZeltoShmClient call. Nothing in the repository reproduces them, so they will drift without anyone noticing. The sibling comments on the streaming copy threshold and the Unix socket buffers are being changed the same way: each keeps its conclusion and points to a bench/run.sh invocation.

For this cache no bench scenario exercises it yet, so I can't cite a command. I'll keep the claim qualitative, "a noticeable share of a small call's work", and note that no scenario reruns it. I'll keep the sentence saying values, errors and texts are to_text's, because the function's contract doesn't change. This is a comment-only edit, so no test is needed. Adding a bench scenario for small dtype-heavy calls is a possible follow-up.